The same little-endian pixel read and write loops are copied into several places: the text writer, the texture pixel routines, BMP saving and loading, and a font cache test. Copies like these can quietly drift apart. The texture and text code should share one definition of how a pixel of up to four bytes lies in texture memory, and they should behave exactly as they do today.

Right now this file has its own ReadPixel and WritePixel in the anonymous namespace. They pack bytesPerPixel bytes low byte first, and DrawText uses them when the glyph format differs from the texture format. The texture source has identical private copies. The BMP loader has a WritePixel that takes an unsigned byte count, SaveAsBMP writes the loop out inline, and the font cache test's PixelAt repeats it once more. None of them differ in behaviour. It is simply the same idea scattered around, and anyone changing one copy has to remember the others.

The pixel format header already declares PixelToARGB and ARGBToPixel, so it is the natural home. I'll put inline ReadPixelBytes and WritePixelBytes there, taking int32_t counts from 0 to 4. I'm giving them new names so they can't clash with any leftover anonymous-namespace copy while the move is in progress. This file then drops its helpers and calls the shared ones in the conversion branch, and the memcpy fast path stays as it is. The loader needs an int32_t cast. In SaveAsBMP the Row bytes are char, so the destination needs a reinterpret_cast. The existing tests should keep passing without changes, and PixelAt now calls the shared reader, which is what checks that it gives the same values.